When a connection is reset or a pipe breaks partway through an upload, the error from the HTTP layer is not always marked as a connection reset or broken pipe. It gets that mark only when libcurl reports a plain send or receive failure, and libcurl uses other codes for a reset during an upload. Callers that retry on resets, and tests that inject such faults into pushes, then see a generic network error. A reset or broken pipe should be identified as such whatever code libcurl returns with it.

Right now NetErrorFor tests for ECONNRESET or "reset by peer", and for EPIPE or "broken pipe", only inside the CURLE_RECV_ERROR and CURLE_SEND_ERROR case. Any other code ends up elsewhere in the switch and never carries ErrConnectionReset or ErrBrokenPipe, even when os_errno or the message clearly names one. libcurl hits a reset in the middle of an upload at several different steps, and it reports those with codes other than the two send/receive ones. So those failures come back as some other, generic error.

I will move both checks ahead of the switch so they run for every code. The new sentinels keep the flags the send/receive branch already uses: false, then true. Two codes must stay out of this: CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_PROXY. Those belong to their own connection-failure branch, and its first flag differs, probably because nothing went out on the wire. A reset while connecting should still be reported as a connect failure. The send/receive case keeps its plain NetError as the fallback. The fault-injection push tests should show that a reset or broken pipe during an upload comes out with the matching sentinel. They also need to show that pushes still succeed when only a delay is injected. The fault proxy's event log, which now records delayed requests when the wait starts, should make any failure easier to read.